Compilation may now be run from several threads at once, and nothing in the test suite checks that this works. Separate compilations share only the registry they read, but the wide prefixes are converted on every call. Concurrent compiles should each give the same module behaviour and the same refusal message as a single-threaded compile. That guarantee should be pinned by a test so a regression is caught.

The codegen module tests run every compilation on one thread. The claim now is that compilations share nothing except the registry they read, and that the wide prefixes are converted per call rather than cached in shared state. If the per-call conversion ever turns into a lazily filled static, or the registry gets written during a compile, nothing in the tests would notice. I'll add a test that starts four std::threads. Each one loops fifty times and compiles two programs through CompileSource. The first is a valid program with a class, a function and a new("A"), and running it must output "6". The second is a duplicate-var page that must be refused.

The refusal's expected message is taken from one single-threaded compile before any thread starts. That way the test compares against real behaviour and does not hard-code the message text. Each thread counts its failures in its own slot of a vector, which avoids shared writes and extra locking. After joining, the test compares the whole vector against zeros, so a failure shows which thread went wrong. The test needs the thread header.